Two audio-section test files each carry their own identical copy of a helper that collects the "(bs)" lines of rendered report text. The copies can drift apart. Tests that check bitstream-derived fields should share one definition, so a fix or change is made in one place.

This test file defines `bitstream_lines` in its anonymous namespace. It walks `test::lines_of(text)` and keeps, in order, each line containing " (bs): ". Another audio test file has a word-for-word copy. Both already pull `field` and `render_file` from the shared `quarvelin::test` header, so that header is the natural home. It already provides `lines_of`, and the helper needs nothing else. I make it `inline` there, like `field`, so that including the header from several test translation units does not break the one-definition rule.

In each test file I drop the local definition and add `using test::bitstream_lines;` next to the other using-declarations. The call sites stay unchanged. Behaviour is identical: same substring match, same order. Leaving either local copy in place would probably clash with the using-declaration, so both have to go together. The existing tests that call it are the check. They should still compile and pass without edits.